The data-tree limits (the figure file byte cap, the data file cap, the displayed text limit) and the figure-path builder live apart, for example in the figure-file header. Gather them in one place as the single source of truth for the data tree's layout and caps, so callers and tests agree.

Right now the figure-file header defines kFigureFileByteLimit (32 MiB) and declares figurePath, which builds "C:\Com\FigFiles\<name>.jpg". kDataFileByteLimit and kDisplayedTextLimit probably sit in yet other headers. FigureWindow::showFigure checks kFigureListFields, builds the path, and compares the file length against the figure cap. I am moving these into a tree namespace in platform/TreeMap.h. The figure header will include that header, so old includers still compile, but the names move into tree:: and every call site has to change. That includes figurePath, which becomes tree::figureFile.

I am qualifying the names at each call site rather than adding using-declarations, so a reader can see where a cap comes from. The tests here use the figure cap for rows at and one past the limit, expecting 2 and 1 imports. They should keep testing both sides of the boundary with the qualified constant, and the notice text must still say "32 MiB". Any other users of these names still need checking.